The views benchmark, the views test fixture and the tree-control benchmarks each keep their own copy of the same helpers. Each has its wall and processor timing, its function that creates a view pane inside a frame, and its wordy SendMessageA calls to walk, select and read tree items. The copies have begun to drift: one times in seconds, one in milliseconds, and one names its pane helper differently. Each fix has to be made in several places. I want one shared version of this code for the tests and benchmarks, and the views benchmark should print exactly the figures it prints now.

The views benchmark opens an IFC document. It builds the upper and lower views in an offscreen frame and then prints wall and processor seconds for several steps: loading, building the tree, computing the inverse, searching down and up with no match, unfolding 2000 roots, and rebuilding for a second file that has referrers. To do this it defines a steady_clock wrapper, a ThreadSeconds using CLOCK_THREAD_CPUTIME_ID, a Timing struct and a Time template. It also has a CreateView template that builds a CCreateContext and calls Create with WS_CHILD | WS_VISIBLE. Every tree access goes through raw SendMessageA with TVM_GETNEXTITEM, TVM_SELECTITEM and TVM_GETCOUNT, with reinterpret_casts on both sides.

None of this is special to this benchmark. The views test fixture has the same pane template under the name CreatePane, plus its own helpers for children, labels, caret and state. The tree-control benchmarks carry their own timing code, a ParentProc, and a small Tree wrapper for inserts. That duplication is the real problem. The plan is to put the shared pieces into common support headers and have each caller use them.

For timing, I rely on the bench support header to provide a WallAndCpu pair with fWall and fCpu, and a TimeOnce that runs a callable once. The field names match the old Timing, so the printf lines keep their format and units. The unfold loop keeps accumulating a total and a maximum into default-constructed values, which must still start at zero. That is worth checking in the header, and the ms column for the last lower unfold still multiplies by 1000. CreateView becomes testsupport::CreateViewPane, which the views test also uses. I should confirm that it keeps the same style bits, the same document in the create context, and the nullptr on failure, because the "cannot create the views" check depends on that.

For the tree messages, I could write one more local wrapper struct like the Tree in the paint benchmark, but that would just add a fourth copy. The TreeView_ macros from the platform commctrl layer already state the intent: TreeView_GetNextItem with TVGN_ROOT, TVGN_NEXT and TVGN_LASTVISIBLE, plus TreeView_SelectItem and TreeView_GetCount. TreeView_SelectItem should send TVM_SELECTITEM with TVGN_CARET, which is the same message the old code sent. I need to check that the macros exist in our layer with those semantics. The child count under the last referrer becomes the size of testsupport::TreeChildren(hLowerTree, hReferrer). That walks TVGN_CHILD and then TVGN_NEXT, so it counts only direct children, as the old loop did. The keyboard unfold stays a plain WM_KEYDOWN with VK_ADD, since no helper covers it.

There are edge cases. The root walk stops when the handle is null, so with an empty tree aRoots stays empty. TreeChildren with a null parent falls back to the roots in the test fixture; here hReferrer could be null if the lower tree is empty, which would count roots instead. That matches the old behaviour only loosely, since the old code would send TVGN_CHILD with a null item, so it needs a look. The headers chrono, ctime and the CreateContext include can go. The filesystem and fstream headers stay, because WriteWithReferrers and the cleanup still use them.

For tests, the existing views suite going through CreateViewPane and the tree helpers already exercises the shared code, and it should pass unchanged. The benchmark has no assertions, so I will check that it builds, runs headless with QT_QPA_PLATFORM=offscreen, prints "not found" for both searches, and reports a nonzero child count for the last lower item.